The row pool header works out for itself whether AddressSanitizer is active, using compiler checks of its own. That detection should come from the project's one shared sanitizer header, so every component agrees on it and this header stops keeping a private copy.

Right now the header defines QUOBBLE_ROWS_ALONE when either __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) is true (Clang). rowpool::kBlocks then comes from an #if on that macro: false under ASan, true otherwise. The local macro copies logic that probably belongs in one place. Other code may need the same answer, and copies drift apart. So I include pc/sanitizers.h and take kBlocks as the negation of QUOBBLE_ADDRESS_SANITIZER. I keep the comment explaining why rows are allocated one by one under ASan.

Writing it as a constexpr expression instead of an #if chain only works if QUOBBLE_ADDRESS_SANITIZER is always defined, as 0 or 1. If it were only defined when ASan is on, the expression would not compile in normal builds. I need to check the shared header for that, and that it handles both the GCC and Clang spellings. I also need to look for any other use of QUOBBLE_ROWS_ALONE that would break once it is gone. A test should confirm kBlocks is true in a normal build and false in an ASan build.